The check for SQLite side files ("-journal", "-wal", "-shm") next to the gazetteer is copied into the action driver and both fuzz harnesses. The copies have already begun to differ. Put this check in one place so that every test that guards the gazetteer checks the same files.

In ActionDriver::checkGazetteer, when full is true, the code walks the suffixes "-journal", "-wal" and "-shm". It fails if QFile::exists finds m_gazetteerPath plus a suffix. The gazetteer fuzz harness has the same loop. The window fuzz harness has it too, but calls QFileInfo::exists and runs it only every 256 commands. The three copies can drift apart. If someone adds a suffix to one, the other two will quietly miss it.

I will add a helper to testsupport, next to fileHash, and name it journalBeside. It returns the first suffix it finds, or an empty string if there is none. Returning the suffix, not a bool, keeps the failure messages as specific as they are now. Each caller then becomes a single if with an initializer. The message text in checkGazetteer stays the same. The hash check after it still runs, and the size and time check before the full early return is unchanged. A test should show that the helper returns each of the three suffixes when that file exists, and empty when none do.